Today every SIGINT, SIGTERM or SIGHUP only asks the program to end, and the request is served by the main thread. When the main thread is stuck, for example waiting on a start-up failure box or stalled in its main loop, no request is taken, and pressing Ctrl-C again or sending another kill does nothing. The first termination signal should stay a polite request. A second one of any of the three should end the process at once by that signal's default action, so a stuck program can still be stopped.

Right now OnTerminationSignal writes one byte to a non-blocking request pipe on every termination signal. A detached thread in WatchRequests reads bytes and calls endRequested for each one, looping until read reaches end of file or fails for a reason other than EINTR. Every signal is just another request, so if the main thread never services the request, nothing more can happen. A signal nohup set to ignored stays ignored, and that must keep holding: an ignored SIGHUP must not count as a first signal.

I'll add a lock-free atomic flag, asserted always lock-free because it is touched inside the handler. The handler exchanges it. The first signal writes the byte as before. Any later one resets its own disposition to SIG_DFL and raises itself. The signal is blocked while its handler runs, so the raise only takes effect when the handler returns, and then the default action ends the process with that signal. The exit status then names the signal that did it. The alternative, calling _exit from the handler, would lose the signal. Since only one byte is ever written, the watcher can call endRequested once and return. The pipe can never fill, so the O_NONBLOCK setting on the write end can go. Errno is still saved and restored around the handler.

Tests: in death tests, the first of each signal gives exactly one request. For pairs such as SIGINT then SIGINT or SIGTERM then SIGHUP, the process dies by the second signal while the main thread blocks. A program-level test should send SIGTERM and then SIGINT while a failure box is open and expect 128 plus either signal.